The value prediction and the gradient code each carry their own copy of the rule for when a query runs on the worker pool. That rule picks the pool, checks the piece count and the evaluation threshold, and otherwise runs inline. The two paths should share one definition, so they cannot drift apart and later query kinds can reuse it.

Right now predict splits its query into blocks. If there is more than one block and m * n reaches execution.parallel_threshold, it takes execution.pool, falling back to parallel::global_pool() when that is null, and calls for_each_range over the blocks. Otherwise it calls run(0, blocks). gradient_with repeats the same test almost word for word. The one difference is that it first groups points into pieces of POINTS_PER_PIECE, and in the serial branch it calls run(0, m) directly rather than going through the piece wrapper. Keeping two copies invites one of them to change alone, for example the threshold comparison or the pool fallback.

I'll pull this into one small template in this file that takes the execution settings, a piece count, an evaluation count and the op. gradient_with then always builds its run_pieces wrapper and passes that. In the serial case the wrapper over [0, pieces) clamps the end to m, so it still covers every point. I'm passing the op by non-const reference so the lambda is neither copied nor forced to be const.

Tests should check three things. Results with the pool match inline results for both predict and gradient. A run just below the threshold and a single-piece run both stay inline. NaN detection still reports NAN_IN_OUTPUT.